When the hex preview is collapsed, the HexPane text edit is only resized or moved out of view. It stays visible to screen readers and other accessibility tools. The pane should be truly hidden whenever it is collapsed, both at startup and after collapsing again.

The collapsed state today only makes the pane fall outside the window's rect. The existing test checks this with `!m_window->rect().intersects(pane->geometry())`. The widget itself is still visible, so assistive technology can still find and read it, and keyboard focus may still reach it. The window code needs to hide the pane while collapsed and show it on expand. Hiding it only in the toggle handler would miss the initial collapsed state, so the setup path probably needs the same treatment. I'll check where the collapsed layout is first applied.

I'll leave the geometry check in place and add an `isVisible()` assertion alongside it. The test should pin down that the pane is not visible at first, while collapsed, and again after collapsing back to 600x230. It should also keep the caption, the window position and the tooltip as they are now. I also need to confirm that the expanded branch still passes once the pane is shown again.